When the court's server answers with an error page instead of JSON, the whole multi-line HTML body becomes the error message and floods the message tree with many lines. The message should stay on one line, with its control characters visible, and be cut to a short length. Court JSON messages that contain line breaks or tabs should also stay on one line.

Today TratarErro probably hands the response body straight back as the message when the body is not the court's JSON. That is what ErrorBodiesBecomeTheCourtsMessage relies on. With a 500 that returns an HTML page, the newlines and carriage returns reach the message tree as they are, and nothing limits the length. For a 400 with JSON, the top-level "mensagem" and each entry in "erros" are joined with " - ". Control characters inside those texts still break the line. I want to escape \n, \r and \t as visible two-character sequences rather than strip them, so the reader can still tell where the page broke its lines. I will do this once, on the final text, so the JSON path and the raw-body path both go through it.

Truncation applies after escaping. A 300-character run must end in "…", and the total stays at 80 characters with the ellipsis counted as one. I need to make sure the cut never splits a multibyte UTF-8 character, since the court's texts are in Portuguese. Short messages must come through unchanged, and the 500 fallback text for an empty body must still appear. The test should pin the exact escaped and truncated HTML message, and the escaped join for the JSON case.